In the triangle drawing window, giving two angles of 60° and a side of 10 should show an equilateral triangle. The sides come out as 10, but the computed third angle shows something other than 60° 0' 0" and 60, unlike the two typed angles.

The comment I'm writing into the test says what the third angle should show. The third angle is found in radians and then read back from the 15-digit texts of the first two angles. A value like π/3 written to 15 digits and parsed again is not exactly π/3. So π minus the two of them lands a hair off 60°, probably just under. If the degree/minute/second split then truncates, cd shows 59 and the minutes and seconds show 59 and something close to 60 instead of 60, 0, 0. The decimal-degree box cdc probably also shows a long tail instead of 60. The fix likely belongs in how the degree, minute and second parts are derived. Rounding at the seconds precision that is displayed should let a near-whole value carry up into a whole degree. Widening the text precision instead would only move the error around. I still need to check where cd, cm, cse and cdc are filled in.

The test uses the French locale, because the comma decimal separator matters for reading the texts back. It clicks Command3 and types 60, 60 and 10 into ad, bd and ab, then clicks Command7. It checks that ac and bc read 10, that cr is filled, and that cd, cm, cse and cdc read exactly 60, 0, 0 and 60. These exact texts are what pin the rounding behaviour down.